Each DFM test family (board outline, keepout, panel, via and others) repeats the same scaffolding. It has its own copies of the insert-type and graphic-class numbers as local constants, its own frame, test and geometry members, its own parameter-reading calls, and its own loop that matches the test name to a method. The copies can drift apart, and the bare numbers such as 0, 7 and 16 say nothing about what they mean. I want the board-outline family to share this plumbing with the other families, with named constants in place of magic numbers. Behaviour must stay exactly the same.

Today `BoardOutlineTests` is a standalone class. It stores `frame_`, `test_` and `geometries_` itself, has a private `korven()` accessor, and reads parameters through `textParameter(test_, ...)` and `numberParameter(test_, ...)`. The file defines five local constants: `kViaInsert = 1`, `kComponentInsert = 3`, `kFiducialInsert = 7`, `kEtchClass = 6` and `kBoardOutlineClass = 16`. It also has its own `Test` member-pointer alias and `NamedTest` struct. Its `run` walks `kTests` on every board item and compares each entry's name with `test_.strName`. The keepout, panel and via families carry near-identical copies of all this, with their own insert and keyword numbers.

I want this family to derive from the shared family base, in the same way I am moving the other families. That base owns the frame, the test item, the geometries, `korven()` and the short `text`, `number` and `integer` readers. The class then keeps only what is specific to it: `maxStackup_` and the `outline()` and `items()` slot accessors. The local numbers give way to the shared `insert_type`, `graphic_class` and `comparison` names. The bare trailing `0` passed to `flattenDftOutline` becomes `comparison::Equal`, so the call says what it means.

For dispatch, the code points towards keeping a `run` member and just retyping the table. But the test name never changes during a run, so scanning the table once per item is wasted work and is duplicated in every family. I will resolve the entry once with the shared `findNamedTest` before `frame.runItems`, then call through the member pointer inside the item lambda. A null result means no table name matched. In that case the lambda does nothing for each item, as the old `run` did when its loop fell through, and the cleanup lambda still calls `geometries.deleteUnlessDebug()`. The table stays in the same order with the same six names and methods.

The main risk is the values. The shared `insert_type::Via`, `Component` and `Fiducial` must equal 1, 3 and 7. `graphic_class::Etch` and `BoardOutline` must equal 6 and 16. `comparison::Equal` must be 0, or the flatten calls will quietly select different items. I still need to check those definitions in the shared header. `goldfingerFlush` keeps `inserttype::GoldFinger`, and `testpointPadClearance` moves from `inserttype::Testpoint` to `insert_type::Testpoint`. I should confirm that the two spellings agree on value and decide whether GoldFinger belongs under the new name too. `padClearance` keeps taking a plain `int16_t`, so the new constants must convert to it cleanly.

Other files must change in step. The keepout, panel and via families need the same treatment, removing their own `kHasKeyword` and `kLacksKeyword`, their surface numbers and the via `Slot` enum. `PanelTests` now takes the geometries and binds `geomNum_` to slot 0. Each file needs the new header include. The shared base has to expose `frame_`, `test_` and `geometries_` to derived classes, because the bodies here still use them directly.

A test should pin several things. Each of the six names has to reach the correct method. An unmatched name has to run no test while still deleting geometries. Each named constant has to equal the number it replaces. With those checks, a board-outline run produces the same recorded results and created geometry names as before.